The toolbar button hardcodes its hover colour and its Segoe UI / Segoe UI Symbol fonts. The tooltip, header, logo and properties panel are the same. Colours drift out of step, and the fonts are tied to Windows. The tool buttons should take their hover colour and fonts from the app's shared look, so every widget matches and fonts can be adjusted in one place.

ToolButton builds a frame holding an icon label and a caption label. Its anonymous namespace defines NORMAL, HOVER as "#202b35", and SELECTED. The icon uses the literal font "{Segoe UI Symbol} 17" and the caption uses "{Segoe UI} 8". The same "#202b35" also appears as the tooltip background, and the properties panel buttons are moving to look::BUTTON_BG. So the hover colour here is a copy of the shared button background, and it should point at that value instead of repeating the hex. The fonts should go through look::symbol_font(17) and look::ui_font(8), matching what the brand logo and header now do. That lets the family choice live in one spot, probably with platform fallbacks.

I keep NORMAL and SELECTED local for now, since only this widget uses them. The file needs the look header included if it doesn't already pull it in transitively; that still needs a check. A useful test checks that the hover background still equals the old button colour and that the icon and caption fonts keep sizes 17 and 8.